The window menu has a "Check for Update" entry, but it is greyed out and does nothing. Users have no way to start an update check from there. The entry should be enabled, and choosing it should run the same update check the main window offers.

Right now showWindowMenu builds its entries from a small table in which each item has an enabled flag. CheckForUpdateItem is marked false, and a comment notes that the update check is not built. runWindowMenuCommand only handles AboutItem and RecentPlaylistsItem. Any other id falls into the default case, so even an enabled update entry would be ignored. The shell reaches showAbout through m_host, and that host interface has no update operation. That gap is why the item was left disabled.

My plan is to add a pure virtual checkForUpdate to the host interface beside showAbout. ShellWiring will implement it by calling the main window's update check with the MainWindow origin. I will not send it through clickControl with a control id, the way showAbout does, because I would be guessing at an id. Every other implementer of the host interface, including test fakes, probably has to add the override too. In the shell I set the table flag to true, drop the stale comment, and route the id to m_host.checkForUpdate(). A test should confirm the action is enabled and that triggering it calls checkForUpdate exactly once.